Several sources have drifted from the project's clang-format style. Lines run past the column limit, the standard-library includes at the top of the CLI source are out of order, and long calls and test-table rows sit on single over-long lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. Please bring the CLI, setup, serialisation, benchmark and CLI-test sources in line with the formatter's output. Behaviour, messages and test expectations must stay byte-for-byte the same.

In the CLI source, `<algorithm>` sits after `<cstdlib>` instead of first in the block of standard headers. A handful of statements run past the column limit. These include the early return in `CmdSet` with its "expected NAME=VALUE" message, the `unit_pad` computation in `CmdShow`, the `PrintNumber` call in `CmdScale`, the three `fprintf` calls in `CmdDiff`, and the unknown-command return in `Run`. The `FindUnit` ternary in `ParseValue` goes the other way: it is wrapped but would fit on one line. Nothing is wrong in what these lines do. They just are not what the formatter produces, so anyone who runs it on the file gets unrelated hunks.

The fix is to run the formatter and accept what it writes. I don't hand-wrap to my own taste, because then the next person's format run would churn the same lines again. That also means accepting one ugly result. Each section-divider comment, "// --- value parsing ---…" and "// --- commands ---…", is wider than the limit, so the formatter splits the trailing dashes onto a line of their own. I could shorten the dashes instead, but that is a separate edit. For now I take the formatter's output as is. Trimming the banners can come later if it bothers anyone.

The other files follow the same pattern. In the setup source, the two `display` ternaries in `AddParameter` and `AddVariable` and the return in `FindVariable` get wrapped. In the serialisation source, the `reserve(8)` cast in `DocumentBuilder` is broken up, and the two `AppendList` calls in `AppendDocumented` move to the formatter's lambda-argument layout. The benchmark's `FindParameter` loop gets a line break. The CLI test fixture's `SetUp` path and every row of the error table are reflowed, one member per line.

There are edge cases where reflow could change meaning, so I check them. The first is the benchmark's temperature capture, written as "\xB0" "C". These must stay two adjacent literals. Merged into one, the C would be read as another hex digit of the escape, and the byte would no longer be a degree sign followed by C. The formatter puts them on separate lines but keeps them as separate tokens, so the bytes are unchanged. The second is the long plug-in error expectation in the test table, which gets split into two adjacent literals. Adjacent literals concatenate, so the expected stderr text stays the same, but I read the split point carefully to make sure no space is lost or doubled around "shared object". The third is the reordered includes. None of them depend on each other's order, so moving `<algorithm>` up is harmless.

Nothing else in the code needs to change. No identifiers, messages, control flow or data layout move. Whether any other sources still fail the formatter is something I should check with a full-tree format run rather than assume.

For verification, no new test is needed, since behaviour is meant to be identical. The existing CLI test that pins each error message and the exit status of two is the useful guard here. It must still pass unchanged, which confirms that the reflowed literals and the wrapped `Error` calls produce exactly the same text. The benchmarks should still build and register the same captures. Finally, running the formatter in check mode over these files should report nothing to change.